The companies window tests carry their own copy of the user-driving helpers: clicking a toolbar button, moving focus, typing into a field with or without tabbing out, picking from a combo box, and reading which widget holds focus. The fixture also owns its temporary database and message-box recorder. Every other window's tests would need the same machinery, and copying it per suite invites drift. The wanted outcome is that any window test can drive forms the way a user does, with identical semantics, while the companies tests keep behaving exactly as they do now.

Right now EmpresasTest derives straight from ::testing::Test and defines click, focusOn, focused, type, typeAndLeave and choose itself. They carry real details. click throws when the button is disabled. focusOn throws unless the focus ends on the widget or inside it. focused walks up focus proxies so a compound date picker counts as itself. type selects all in a QLineEdit and sends Delete for empty text. choose throws when the text is not in the combo, then sets the index and emits activated the way the popup does. The fixture also holds the TempDb, the MsgBoxRecorder and prompts(). None of this is specific to companies. Only selectRow, the row click by CUIT, and the nueva and modificar openers are.

Instead of copying this into the next window's fixture, I move the generic part into a shared base, testsupport::WindowTest in support/WindowTest.h, and make EmpresasTest derive from it. The helpers, db, boxes and prompts() go there, and MDIPrincipal* main stays here with selectRow. The helper bodies should move unchanged so the throw conditions, the Settle calls and the proxy walk behave the same. modificar keeps calling click, now inherited. QApplication and QToolButton are then no longer included in this file, though QLineEdit and QTest stay because selectRow and the rest may still use them. I still need to check that the base's SetUp and TearDown run: EmpresasTest overrides both and probably has to call WindowTest's versions so the database and recorder are still set up and torn down.

The existing companies tests are the check that nothing changed. They should pass untouched. It is also worth a test that pins down the error cases, like clicking a disabled button or choosing text that is missing, since they now live in shared code.